The how-to-play screen and the mission 3 tips present health as a heart, but in the game health is restored by a first-aid kit. The help screen and briefing should show and name the item players actually pick up, so they are not misled.

In this file, heart_icon draws a red heart from two filled circles and a triangle, shades it and adds a white highlight. Its only user is probably the how-to-play screen, which places it beside "Heart: restores health". That picture matches no sprite in the game. The powerups code already draws the real kit with medkit, so I'll have it return a single still frame of that. The help screen can then use the real artwork instead of a second hand-drawn copy that would drift out of step with it.

Once the screen stops calling heart_icon, the function and its declaration in the header become dead, so I'm deleting both rather than leaving an unused drawing. I still need to search for any other caller before removing it. The kit is a bigger, full power-up-size picture, and its label is longer. So I'm moving the kit, the crate and both captions left to line them up in a shared column, and a check on the generated screen should confirm nothing overlaps. The mission 3 tip text also changes from "Heart" to first-aid kits.